Every logged event currently opens its exclusive write transaction by reading the conditional_properties table to see whether any conditional user property exists. Usually the table is empty and nothing has changed since the last empty read, so this read is wasted work on every event. The write should answer from that earlier empty read as long as no connection can have stored a row since. It must still read the table whenever another connection has committed or this connection has stored a row. Every event must still see the conditional properties stored before it.

Today, when the conditional-property pass is skipped, the write checks for conditional properties itself. The first statement after BEGIN EXCLUSIVE TRANSACTION is "SELECT EXISTS (SELECT 1 FROM conditional_properties)". The write-transaction tests depend on that. The checks helper in EveryEventSeesTheConditionalPropertiesStoredBeforeIt labels a read "in" only when the statement just before it is the BEGIN. The failure test asserts that statements[1] is exactly that SELECT. So in the "None stored" step, an event pays for one table read inside the lock even though the table was already known to be empty.

The database layer is gaining a way to keep an empty committed read. Inside a transaction, it can give the same answer while two things hold: no other connection has committed, which PRAGMA data_version tells it, and this connection has handed out no change numbers since, which the counter attached to the change-stamp function probably tracks. It reads the table only when the kept answer may no longer hold. The new database tests cover those cases: another table written, rows stored by another connection or by this one, rollbacks, a savepoint rolled back, and a reset. I could instead have the event path skip its check whenever the pass was skipped. That would miss rows committed by another connection. Asking SQLite for the data version costs little, and it notices those commits without reading the table.

This test file has to match the new statement order. In the write's check, the data version now comes first, and the table read follows only when needed. I'll change the helper to carry a flag that is true right after BEGIN and stays true if the next statement is PRAGMA data_version. A read counts as "in" when it is the first read of the transaction, with at most the data version before it. Reads later inside the transaction still show as "?", and reads outside still show as "out". I also need to update the comment that says where the table is read.

After this change, the "None stored" expectation becomes an empty string: the event reads the table neither before nor inside its transaction. Stored names must still show warm_up and level_up, so the event is still written. The later steps, a row stored by another connection and rows stored by the engine, should still produce "in" or "out" as before. Those steps are exactly the cases where the kept answer is dropped.

In the failure test, statements[1] is now "PRAGMA data_version". The scan that counts tolerated failures and schedule reads runs over the whole list, so its expected counts of 1 tolerated and 2 schedule reads should stay as they are, but I'll confirm that when I run it.

The subtle part is the final scenario, where the pass's own check fails and error 23050 is logged. The fault is injected on statements containing "FROM conditional_properties". If the write answers from its kept empty read, it never runs such a statement, and the scenario stops testing what it claims to test. So before resetting the faults, another connection inserts a row and deletes it again. That bumps the data version and forces the write's check to read the table, while the table stays empty. Leaving a row in place would probably change the later flow. The test should still show the 23050 being logged and the event still being written.